Language files written in plain ASCII are treated as UTF-8 today. Their "#nnn" codes from 128 to 159 then come out as Unicode control points, not as the Windows-1252 characters (dashes, euro, curly quotes) the author meant. ASCII is exactly what people use when they spell such characters as codes. A file should count as UTF-8 only when it shows itself as UTF-8, through the byte-order mark or through actual non-ASCII UTF-8 text. Everything else should be read as the code page.

Right now the file class strips a leading UTF-8 mark and tries a UTF-8 decode. It reports the file as Windows-1252 only when that decode fails. Pure ASCII always decodes cleanly, so it lands on the UTF-8 side, and `charCodesOf` hands it Unicode char codes. The real question is not "did UTF-8 fail?" but "does anything show this file is UTF-8?" So I'm replacing the `ReadAsWindows1252` accessor with `MarkedAsUtf8`. It is true when the mark is present, or when the decode succeeds and yields a character at or above 0x80. I'm not reusing `m_ansi` inverted, because ASCII files would stay misclassified. `charCodesOf` flips to read the new flag.

In the file-class test, the old assertion on `ReadAsWindows1252` goes. I add a UTF-8 file with no mark next to the marked one and the ANSI one, and expect all three to parse the same. The first two should report `MarkedAsUtf8`. The edge cases are an ASCII file with '#228' codes, which must not be marked, and the same file with a mark, which must be. The translation test should also confirm that an ASCII file maps '#150' and '#128' to the dash and the euro, and '#132'/'#147' to the curly quotes.